Every plot builds its own hover hint and caption for data items and dimensions by concatenating the same literal strings in several places. A wording fix must be made in each copy, and the plots can drift apart. Each kind of text should be defined once and shared by all plots.

Right now TGOScatterDataPoint and TGOParDataPoint each build "Data item: " plus the name plus the click/ctrl-click instruction. TGOScatterAxisLabel, TGOParAxis and TGOPermAxisDimLabel each build the "Dimension: ... [Drag it over another dimension ...]" hint and the "Dimension " caption themselves. The strings are identical copies today, but nothing keeps them identical. I will add three free functions that take the name and return the text: DataItemHint, DimensionHint and DimensionCaption. They go in the plot client file next to ShowHint, which already owns hover text, and their declarations go in the shared header beside TPlotClientInfo so every plot can include them.

Each GetHint and GetCaption then passes its own name lookup (GetPointName, GetDimName or GetName) to these functions. The output must stay exactly the same. A test should compare each object's hint and caption against the current literal text for a sample name, including an empty name.